Several test files each keep their own copy of small file-reading and file-writing helpers, and two map tests each spell out the same list of eleven trip map file names. The copies can drift apart: some already return different things for a missing file. One shared definition of each is wanted so the tests stay consistent.

In this map test, ElevenFiles is a literal list: Trip.my, the three Trip_Map_N.dat files, the C and R geofence files for 0 to 2, and Trip_Track.dat. The map window test holds the same list. This file also defines its own readAll, which returns "<missing>" when the file cannot be opened, and writeAll, which checks that every byte was written. Other tests repeat these helpers, but some readAll copies return an empty QByteArray on failure. I plan to put the helpers in support/TestFiles.h and the name list behind tripMapFiles() in support/TripMapFiles.h. Each file then includes what it needs, and ElevenFiles becomes a reference to the shared list, so the tests that use it stay the same.

The risky part is that readAll has two failure behaviours. Whichever one the shared helper picks, I still need to check every assertion that compares against an unreadable file, in all the converted tests. Binding ElevenFiles as a reference at namespace scope is only safe if tripMapFiles() returns a function-local static, so I need to make sure it does. The existing tests then show that nothing changed.